The high-contrast colour code keeps its own copy of the button looks (Normal, Hover, Down). That copy duplicates the look type the button control already uses, and the checkbox and NSelection controls keep separate look names of their own. Its system-colour constants are also plain 32-bit integers that sit apart from the OLE colour type the painters use. Controls should share one look type and one colour type, so a control's current look can feed straight into the high-contrast lookup without any conversion. The high-contrast test should keep checking the same role-to-colour table.

The high-contrast header declares `RoleLook` with Normal, Hover and Down, and its comment says these are "the button looks". The button control's header declares `ButtonLook` with the same three values, as an `std::int16_t` enum. Other controls keep their own names too. The box painter indexes images with a `BoxLook` and constants like `kNormalLook`, `kHoverLook` and `kDisabledLook`, and NSelection exposes `kNormal`, `kHover` and `kDown`. So a control that wants `PaintColor` has to translate its look into `RoleLook` first. `HighContrastColor` and `PaintColor` also pass raw `std::uint32_t`, and the `syscolor` namespace lives inside this header.

I will move the look enum and the syscolor values into shared headers under controls/common, a look header and an OLE colour header. The high-contrast header, the button header and the box painter then all pull from that one source. `RoleLook` goes away, and `HighContrastColor` and `PaintColor` take `ButtonLook` and `OleColor`. I could have kept `RoleLook` and added converters, but that leaves the same three states under two names. `ButtonLook` must also cover a `Disabled` value, because the box images index on it. `HighContrastColor` tests `look != ButtonLook::Normal` to decide "lit", so a Disabled look would count as lit for Fill and Border. I need to check whether any caller passes Disabled there.

Every user of the old names must follow. That includes the box image table, and the NSelection tests that compare `ButtonState()` against `kit::ButtonLook` values. Those tests now need a `static_cast<int>` before `std::to_wstring`, since an enum class does not convert to a number. In this test file only the type name changes. The cases stay the same: Surface gives button face, Fill gives button face when normal and highlight when hovered or down, and so on. The test still checks that the design colour holds until the scheme turns on.